The product list cannot be driven from the keyboard, and it is hard to read in some states. Arrow, Home and End keys should move the selection from the selected row, and Enter or a double click should open Edit on that product. Nothing should happen when no row is selected. An empty list should say "No products yet: New adds one" instead of showing blank bands. Deleting asks a generic "? Delete an Item?". It should name the product, and it should not ask at all when the product has been used in a transaction and cannot be deleted.

Today, deleting a product always asks "? Delete an Item?" first. Only after a Yes does it find out that the product has movements and report "You can not delete the item because it has been used in transaction!". So the user confirms a deletion that was never possible, and the question never says which product is at stake. The existing tests record this: one answers Yes twice across two delete attempts, and another expects the generic question before the refusal, even when a second connection has just inserted an Item row for 'Abacus'. I want the usage check to run before the question. A product in use then gets only the refusal. A product that can go gets "? Delete the product 'Anchor'?", asked once. The same wording change appears for categories ("? Delete the category 'Garden'?"), so the naming scheme should probably be shared rather than written out once per list.

For the keyboard, the list must have focus as soon as the window is active, so that key presses reach it without a click. Down with nothing selected should land on the first row, 'Bolt'. Later presses step from the current row. End should go to the last row, and Down there should stay on 'Washer'. Up should step back to 'Nut', and Home should return to 'Bolt'. Return with no selection must do nothing. The arrow keys must also keep New, Edit and Delete enabled the same way a tap does. I still need to check whether the list's current-index handling already drives the selection, or whether selection is tied only to mouse taps.

Enter and a double click both open the Edit dialog on the highlighted product. Edit should run after the event that asked for it has finished, not inside the key or mouse handler. Otherwise a modal dialog opens in the middle of event delivery, and the test cannot answer it in the usual way. The test therefore presses Return first, then arranges for the modal to be answered, and waits with QTRY_COMPARE for the dialog's nameEdit to read 'Nut'. The double click on row 1 should open 'Drill'. No prompts may be shown along the way.

The empty-list hint should live on the shared list widget, not in the product view. The payee lists get the same behaviour ("No vendors yet: New adds one"), and the payee test checks that the text is actually painted on the first row's line. The product view supplies its own wording. The hint must disappear once a product exists and the view is refreshed from the document, so the refresh path has to re-evaluate it.

Edge cases: Down at the last row and Up at the first must not wrap or clear the selection. The refusal must still fire when another connection has added a product after the list was loaded, which the 'Abacus' test covers. After a refused delete, the row count stays 7 and the selection stays on 'Drill'. After a successful delete, the selection clears. Any other call sites that relied on the old generic question text probably need their expectations updated too.

The tests pin down five things. First, the exact sequence of highlighted rows under each key. Second, that the bar buttons are enabled after keyboard selection. Third, that Return and a double click each open Edit with the right name and show no prompts. Fourth, the hint text with and without products. Fifth, the exact prompt lists for both delete paths, including that no question precedes the refusal.